Headers in the reference interpreter and the parser rely on names such as SmartPointer resolving without their Orv namespace, and on Orv types arriving through other headers. That breaks whenever that accident goes away. Each header should name Orv types fully and include what it uses, so it compiles on its own.

Right now CallArgument declares value and reference as plain SmartPointer<Orv::INCObject> and SmartPointer<Orv::INCLValue>. The same unqualified form appears in the node headers and the parser helpers. It only works if something upstream brings SmartPointer into Velkor::OrvReference or Velkor::OrvTessan, for example a using-declaration or an alias in an included header. The Orv headers for objects, lvalues and expressions also come in only indirectly, through frame_chain.h, label_index.h or orvref/interpreter.h. The pointer type probably lives in Orv, so I'll write Orv::SmartPointer everywhere rather than add a using-declaration to each namespace.

Spelling it out keeps our namespaces from quietly depending on a host alias. Here that means including orv/base.h, orv/expressions.h and orv/values.h, the headers these declarations need. Every other header using the bare form needs the same treatment, along with a search for any lingering alias that should go. The Kind default of kAbsent stays as it is. The useful check is that each touched header compiles included alone, with nothing before it.